The account tab should show its four balances (available cash, total assets, accumulated benefit and red packages) exactly as the server's account summary sends them. Grouped digits, a trailing unit or a plain number must not be reformatted. A value no screen should display, such as "(null)", text that is raw JSON or a JSON null, must show as "0". Nothing pins this down today, so a regression would go unnoticed.

The app tests already give me what I need. An AppFixture runs against the dev server, signInLocally starts a session without the network, and server().override can replace the MyAccountApi/showMyAccount reply with an envelope of my choosing. Then showAccountTab and settle let me read the labels on VLKPersonalInformationTableViewController. I want a data-driven test with one reply per row, putting the same value into use_money, total, earned and red_package. Then I check availableCashLabel, totalAssetLabel, AccumulateBbenefitLabel and voucher. One value per row keeps each case readable and tests all four labels the same way. Writing a separate test per label would only repeat the fixture.

The rows cover what the summary really sends. "12,580.50" must keep its grouping and "88.00元" must keep its unit. The number 1368.2 must come out as "1368.2", not padded to two decimals. The placeholders "(null)", a JSON object serialised into a string, and a real JSON null must each show "0". I set vouchers to "3" on purpose, different from every row. The voucher() label is expected to equal the sent value, so it is probably fed by red_package and not by the voucher count. A distinct count catches a label wired to the wrong field. This matters more now that the dev server lowers the vouchers count when an order uses vouchers, so that field keeps changing in other tests. I also include phone with kSeedUser so the reply still matches the signed-in account.